When cells are inserted or deleted on a sheet, cell formulas and table column formulas are meant to keep their lookups pointing at the same data, including the position numbers a lookup counts into its range. Defined names don't get this treatment: only their cell references are rewritten. So a name that wraps a lookup can silently start returning a different column or row after a shift. Defined names should be moved exactly like every other formula in the workbook, position numbers included, so a shift never changes what a name evaluates to.

Today `NameShift` takes a plain `RefVisitor` and does two things with it. For a name whose references don't depend on where it is used, it runs `RewriteFormulaRefs(name.text, OwnSheet(name), FVisit)`. For a relative name, it works out one text for all uses through `TextForAllUses`. In both cases only references move. Nothing adjusts a lookup's position argument, such as a column index into a range the shift widens or narrows, so the name's result changes after a shift.

The worksheet formula rewriter and the table column formula rewriter are moving to a `FormulaMove`, which is called as `move(text, sheetName)` and bundles the reference visitor with lookup-position handling. Defined names should take the same object, so I'm changing `ShiftedDefinedNames` and the `NameShift` constructor to accept a `FormulaMove`. `FVisit` becomes `move.refs`, and the header comment changes to say that `move` moves a name's references and its lookups' positions. I could call `move` once per name at the end, but that doesn't work for relative names. Their text is built per use by `TextForAllUses`, not by one rewrite of the stored text. Instead, I'll apply `move.lookups.Follow(name.text, OwnSheet(name), false)` once, when each name is read in the constructor. Every later path, whether absolute rewrite or per-use texts, then starts from text whose lookup positions already follow the shift. Follow probably has to read the ranges as they stand before references move, which is another reason to run it first. The meaning of the `false` argument still needs a check against `LookupPositions` for names. I'll note on `DefinedName::text` that it is no longer the stored text.

That note matters for the change test. `Run` currently compares the new text against `name.text`. Once `name.text` is the followed text, a name whose only difference is a lookup position would compare equal to itself and never get written. The comparison has to be against `ElementText(name.node)`, the text actually in the XML.

`IsRelative` is also needed outside this file, probably by the lookup-position code to decide whether a lookup's range moves with its use. So I'll drop the local copy in the anonymous namespace and rely on the shared one beside `ReadSoleReference` in the formula reference code. The header now includes `LookupPositions.h`. Callers of `ShiftedDefinedNames` must pass the `FormulaMove` they already build for sheets and tables; I still need to check each caller.

Tests should cover three cases. First, a global name wrapping a lookup over an absolute range on the shifted sheet, with a column inserted inside that range: the name's text should gain both the widened range and the adjusted position. Second, a name whose lookup is untouched by the shift: it should produce no entry in the result. Third, a local name, to confirm that `OwnSheet` resolves unqualified references against the right sheet. A relative name containing a lookup should also yield the followed text for every use, or raise the existing error when uses disagree.